The settings reader accepts a settings file of any size. If something huge ends up at the settings file's name, every read or write loads the whole thing, which costs seconds and hundreds of megabytes. A file that large is certainly not our settings file. It should be left alone: not read, and not overwritten. Settings should fall back to defaults, and the user should be able to see why in a clear message.

Today both IniFile::readValue and IniFile::writeString call ReadRegularFile(m_path, error) with no bound, so a file of any size gets read in full. When writeString fails, m_writeError just takes error.message(). My plan is to pass a size limit of 1 MiB (kMaxFileBytes = 1 << 20) into ReadRegularFile and have it fail with std::errc::file_too_large. That limit is probably a new parameter there, and I still need to check how the limit is enforced. Refusing at the read keeps a large file untouched, because writeString returns false before anything is written. Truncating the file or skipping part of it would risk clobbering somebody else's data. A small ReadErrorText helper turns file_too_large into a readable Japanese sentence and falls back to the system message for other errors. The user should learn the reason at startup, not only on save, so I'll add IniFile::readProblem and a SettingsReadProblemText wrapper. The wrapper formats "<path> を読めません（reason）。既定の設定で始めます" and returns nullopt when the file reads fine or is missing.

The test should pin the exact boundary. A file of exactly 1 MiB, with a section and key at the top, still reads as "1" and accepts a write. One byte more reads the default and refuses the write. In that case the file's bytes must stay unchanged, writeError must give the too-large text, and the problem text must have the full formatted form. A missing file must give nullopt.